Windowed Direct3D 9 presents are slower than they need to be. Each Present scales the back buffer into a private frame, then hands that frame to GDI to copy into the window. Every frame is also kept for the test helpers, even on a real display where no test reads it. A 32-bit back buffer presented at 1:1 should cost one copy into the window's own pixels. What reaches the screen must not change: the same clipping as GDI, the colour byte cleared, and children that stick out past their parent trimmed correctly. Tests must still be able to read back the last frame.

Today PresentFrame always resizes staging_ to the destination size and fills it row by row. It does nearest-pixel sampling through column_offsets, masks the top byte of 32-bit pixels, and uses the lookup table for 16-bit formats. It then wraps staging_ in a PixelBuffer, makes a buffer DC from it, takes the window's DC with GetDC, BitBlts across, and releases both. Last, it swaps staging_ into last_present_.pixels so LastD3D9Frame can return it. So a present at 1:1 costs a full scaled copy, a GDI blit of the same size with DC setup and teardown, and a kept frame that only tests use.

The blit is the avoidable step. The window system already knows what GetDC would draw into. I am giving the zv namespace GetWindowSurface, which asks the installed provider for that surface under the GDI lock, so the device can get the window's buffer, its origin and its clip rectangle directly. Then each destination row can be written straight into the window's pixels, and on a host with display memory that is what appears on screen. I could instead make the GDI path faster, but that keeps the intermediate frame and the DC churn, and the buffer DC would still need a source to copy from.

The kept frame becomes optional. RecordsPresentedFrames is true under the headless backend and false otherwise, unless a test overrides it. When recording, I still fill staging_ in full and copy the visible part of each row out of it into the window. When not recording, scale_row writes the visible columns of each visible row directly into the window, and last_present_.pixels is cleared rather than left holding a stale frame. To keep the two paths identical, I move the per-row work into one lambda that takes a column range [x0, x1). For the 32-bit 1:1 case, CopyColourBits masks 16 bytes at a time with vector types. The comment notes that the compiler keeps the scalar loop scalar at the optimisation level in use, so this gives plain-copy speed. The top byte still goes to the window as 0, as it did through GDI.

Clipping has to match what GDI did. The destination is offset by ws.origin, and then limited by ws.clip and by the buffer's width and height, with the starting column and row held at 0 or above. I do this in int64_t so a far-off dst cannot overflow. Source row and column are worked out from the unclipped destination coordinates, so a partly hidden window samples exactly as before. When x0 >= x1 or y0 >= y1, nothing is written. I only write when the surface has bits and is X8R8G8B8. For any other window format nothing is drawn, and I still need to check whether any host hands out such a surface. The lock is present_mutex_, and the header comment says the pixels stay valid until the next message fetch or the next ask. That covers this loop.

Alongside this, the window system side needs GetWindowSurface declared and defined. The d3d9 test hooks need RecordsPresentedFrames and a RecordD3D9Frames switch held in an atomic. The includes change from gdi_buffer_dc.h to gdi_window_dc.h, and <algorithm> is added for the multi-argument std::max and std::min. PresentPending is still called after the write, so the host pushes the frame as before.

The test should run with recording both on and off and check that the headless host's pixels come out the same either way. It should present into a STATIC child whose right 30 columns lie past its top-level popup. Pixels that are covered should carry the coordinate-coded back buffer values with the top byte cleared. The columns past the parent's edge must not be written, and the parent's kBackground fill around the child must stay untouched.